When the plug-in does not complete its run (it is cancelled, or XfmDo returns non-zero), the report still fills "results" from the last dialog the person saw. In that case the last dialog is the settings dialog, so the report, its text rendering and any summary built from reports present settings as results. The report also never records why the run did not complete; only stderr says so. An uncompleted run should have no results in its report, and the report should carry the reason, so the text rendering and a merged summary table can state it.

Today reportOf always sets report["results"] from resultsJson(person.log().dialogs), whatever happened in the run. resultsJson probably reads the last dialog the person dealt with. In a completed run that is the results dialog. In a run the plug-in cut short it is the settings dialog, so its fields end up under "results" as if the plug-in had measured them. That is the first fault. The second is that the explanation, "the plug-in did not complete its run (XfmDo returned N)" with optional Ctrl-C and message-box text, is only built inside tellOutcome. That runs after writeOutputs has already written the report, so the reason goes to stderr and never into the JSON.

For the results, I gate them in reportOf on f.calls.xfmDo.value_or(1) == 0. Only a run whose XfmDo call happened and returned 0 gets results from the dialogs. Any other run gets an empty array. A run where XfmDo was never called also gets an empty array, because the default of 1 fails the test. I put a comment there saying why the last dialog cannot be trusted otherwise. I keep this in reportOf and do not trim the dialog log, because the dialogs are still handed back through the dialogs out-parameter and the report still describes what the person saw.

For the reason, tellOutcome currently mixes two jobs: it works out the "not completed" text and it prints. I split it. A new notCompleted(f, person, outcome, cancelled) builds the string exactly as before. It keeps value_or(0) on xfmDo, shownMessages from outcome.runMessagesFrom with errors-only false, and the ", cancelled by Ctrl-C" suffix. It returns "" when done is 0. tellOutcome then takes that problem string. It prints it if non-empty and otherwise does what it did for a completed run: error boxes via shownMessages with true, and the late Ctrl-C note. It no longer returns anything. I could have left tellOutcome as it is and patched the report afterwards, but then the report would have to be written twice, or written after stderr output. Splitting keeps the text in one place.

In runFile the order changes. After reportOf I compute result.problem from notCompleted, using the "cancelled" flag that reportOf already put in the report. I set result.status to kExitOk or kExitNotCompleted from it. When the problem is non-empty I store it as report["notCompleted"]. All of this happens before writeOutputs, so the written report carries the reason. The warnings loop still runs before tellOutcome, so the order of stderr lines stays the same.

Other code has to read the new key. The text renderer's resultsBlock gets the notCompleted string and prints "none: " plus that reason in place of the generic "the plug-in showed no results". The summary command passes report.value("notCompleted", "") to summary.add, so a table merged from reports can say why a row has no results, as the batch's own table does. Older reports without the key read as "" and behave as before. Anything else that reads report["results"] probably needs a look, to make sure an empty array there is fine.

Tests should cover these cases. A run where XfmDo returns non-zero, with or without Ctrl-C, gives a report with empty results and a "notCompleted" string equal to what stderr prints. The rendered text shows "none: " followed by that string. A completed run has results from its last dialog and no "notCompleted" key. Exit statuses and stderr lines, including the late Ctrl-C message, stay as they were.